Rendering copies every leaf string into a heap text as soon as a builder returns it, even though node names, literals and fixed words already live in memory that outlives the rendering. When such a string is then joined into a longer text, its bytes get copied a second time. I want a text that can show an existing string without copying it. It should be copied only when it is changed or handed out, so a node's string that ends up joined into a longer text is copied just once, into that text. Results must stay exactly the same.

Today the text class always owns its block. overflow and move-assignment free it unconditionally, and the destructor frees it whenever data_ is set. reserve_more reallocs in place, and prepend either uses the free room before data_ (front_) or grows. Leaves such as kestrane_identifier_default_builder build their result with text::copy(node->name), and that copy is paid for again when the result is joined into a longer text. I will add a borrowed_ flag. A borrowed text points at a string it does not own and reports a capacity equal to its size. With no room to spare, every append falls into reserve_more. There, while borrowed, I allocate a fresh block with make_own instead of reallocing memory that is not ours. I size that block with the same geometric growth the owned path uses, to avoid a second copy on the next append.

Whatever frees the block has to check borrowed_ first: overflow, the move-assignment, and the destructor. overflow also has to clear the flag. take_over moves the flag across with the data. release calls make_own(0), so callers always get a pointer they can free. prepend is the awkward case. Since front_ is 0, the in-place path would never write into the borrowed bytes anyway. But I still copy first, so the later logic only ever deals with owned blocks. An empty prepend simply returns the borrowed text untouched. make_own clamps its size to max_text_size + 1, as the growth path does, and writes the terminating zero.

Tests should run every join against the C joining functions for each copy/borrow combination of sides. They should also check that append, prepend and release on a borrowed text give the right strings and leave the source string unchanged.